Getting a book's abbreviation from its number, which every expansion does, currently forces the language's whole book-name index to be built, even when no name is ever looked up. Printing a book by number also walks the book list from the start on every call. Both should find a numbered book directly and cheaply, without building name data they never use, and with unchanged results and error behaviour.

Right now `booknr` calls `tables_with_names(lg)` only to reach `books_by_number`. That vector is filled inside `build_names`, next to the trie and edge map of book names, so the first call pays for the whole name index. `bookprn`, meanwhile, uses the helper `nth_book`, which walks `lg->books` one link at a time. The index by number only needs the list itself, not the names. So I'll fill `books_by_number` in `build`, where the basic per-language tables are made, by walking the list once. I'll stop filling and clearing it in `build_names`, and move the field out of the name-only part of `LangTables`. Then `nth_book` can read `tables(lg).books_by_number` and return a `const BOOKS *`. That lets both `booknr` and `bookprn` go through the same lookup. Building the names lazily a second way, or caching a separate vector in this file, would duplicate what the tables already hold.

Both callers return early when `bok <= 0`, so `nth_book` only sees `bok >= 1`. Any `bok` past the vector's size yields null, and both callers still hit `fatal` with their own messages. A test should check the first and last book for both functions, check that one past the last is still fatal, and check that `booknr` no longer sets `names_built`.